kestro-sim's command line is hard to use and hard to script. It has no way to report its version. Values cannot be written as --option=value, only as the next argument. When usage is wrong, it exits with status 2, but nothing tells the user which option was at fault or why. The simulator should take --version and a short -h alongside --help. It should accept either form of value. Every misuse should get its own one-line message on standard error naming the option, followed by a hint to run --help. That way people and scripts can see what went wrong.

Today the program-level test spawns kestro-sim with a list of bad argument vectors, such as an unknown option, a missing --baud value, an out-of-range --read-block or a stray word. It checks only two things: nothing arrives on standard output, and the exit status is 2. That matches what the program offers. Its parser records only a bare message such as "missing value for --baud", and ParseNumber and ParseRate return plain bools. "Not a number", "too large" and "missing value" all fold into one silent exit. There is no version option, and a value must always be the following argument.

I want the option table to carry a --version row that prints "kestro-sim" followed by the version from the shared version header. The minor number should be zero-padded to two digits when it is below 10. The parser should split an argument at its first '=', so --identity=123 works as well as --identity 123. A flag given a value should be refused with "takes no value". A value-taking option at the end of the arguments should say "needs a value". ParseNumber and ParseRate should return a three-way result so the message can say "'x' is not a number" and can tell that apart from out of range. Making the parse record an error string is better than printing from deep inside the parser. The unit tests in the options test file can then compare exact text. The program itself only has to print "kestro-sim: " plus that text, and then "Try 'kestro-sim --help'.".

There are some edge cases. A value after the next-argument form is taken literally even if it looks like an option, so "--link --quiet" sets the link path and does not set quiet. An empty value after '=' is accepted. Only the first '=' splits, so --firmware=1=2 keeps "1=2". Number parsing has to keep scanning digits past the maximum without wrapping, which is why it accumulates in a uint64_t and latches a too-large flag. NaN from strtod counts as not a number.

The options unit test counts help lines and must go from 24 to 25. Its help-line walk has to cope with the "-h, --help" line. The existing serving test switches to --identity=123 so the '=' form is exercised through a real process.

In this file I am replacing the status-only test with HelpVersionAndBadUsage, a table of args, expected status, first stdout line and first stderr line. --help and -h exit 0 with the "Usage: kestro-sim [OPTION]..." line first. --version exits 0 with the version line. Each bad case exits 2 with its exact message, and the second stderr line is the hint. For the good cases stderr is empty. I build the expected version from kVersionMajor and kVersionMinor, so the test does not go stale when the version changes. If a bad case unexpectedly prints to stdout, the test kills the process so Wait does not hang.